The scalar tail loops that blend premultiplied pixels "over" what lies behind are written out by hand in more than one place. In the frame composer the AVX2 loop also reloads the pixels behind on every half of each block. The scalar formula should live in a single shared definition, so the tails and the framework's blending cannot drift apart. The vector path should not repeat loads. Output must stay bit-for-bit identical to before.

In composeRow, each leftover pixel mixes row and neighbour three-to-one. It then computes keep = fixedOne minus source alpha and adds (behind * keep) >> fixedBits to each channel, clamping at 255, or writes the source alone when behind is null. DirectImageDraw::blendRow has the same expression inline. I want a single premultipliedOverChannel(source, destination, sourceAlpha) in the pixels header that holds exactly this arithmetic, and both tails call it. composeRow passes the source alpha and keeps the null-behind branch, writing source[channel] directly. That matches the old code, because kept was 0 there, and values already under 256 are unaffected by the clamp. I keep the formula as a plain inline function rather than a lambda in each file, because the whole point is one definition. The header now needs algorithm and cstdint for std::min and std::uint8_t.

In the AVX2 block, loadWide(behind + byte) runs inside the two-half loop, so the same 32 bytes are read twice. I hoist the load into a local, under, before the loop and fall back to zero when behind is null. The compiler probably merges the loads already, but hoisting states the intent. The tests that matter compare composed and blended images with and without a behind buffer, on widths that leave scalar tails, against the framework's drawing, and also compare the AVX2 path with the scalar path.